In TDataTable, releasing the blob and index write regions is written twice: once in EndWrite and once in the path that releases write regions kept past the last write lock. Both copies unlock the two regions, combine the results and clear the held flags. Keeping them in step by hand invites drift. I want one shared release routine, with no change in behaviour.

Today EndWrite has two outcomes. In one case it marks the write regions as kept (write_regions_kept_) and returns. Otherwise it unlocks blob_ and then index_ over kWriteRegionOffset/kWriteRegionLength, each only if write_holds_blob_ or write_holds_index_ is set, and ANDs the results. It then unlocks the table mutex if write_holds_mutex_ is set and clears all three flags. ReleaseKeptWriteRegions returns early when nothing was kept, clears write_regions_kept_, and then repeats the same blob/index unlock and flag clearing. The duplication is the only problem.

I'll pull that shared body into a private ReleaseWriteRegions, declared in the header next to ReleaseKeptWriteRegions. I'm not having EndWrite call ReleaseKeptWriteRegions, because that one depends on the kept flag, which EndWrite's normal path doesn't set. The order has to stay the same: blob, then index, then the mutex. The "&& released" form keeps every unlock attempted even when an earlier one fails. Tests should cover three things. A refused unlock should still make EndWrite report failure and clear the flags. Kept regions should be released exactly once. A second ReleaseKeptWriteRegions call should return true without unlocking anything.